The volume rendering benchmark always renders still frames for every mode and then runs the dragging measurement for composite and MIP. When I am working on one mode, such as MIP ray skipping, I want to time that mode alone without waiting for the rest of the 512 x 512 x 300 run. The benchmark should accept mode names on the command line ("MIP", "composite", and so on) and render only those modes. With no names given it should still measure everything, as it does today.

Right now main loops over kModes for the full-resolution still frames. It then loops over kModes[0] and kModes[1] (composite and MIP) for the 60-frame drag measurement. argc and argv already reach main but nothing reads them. Each mode costs a preset switch, a transfer rebuild and a GL upload before any rendering starts, so a full run takes longer than I want while I iterate on a single mode. The synthetic CT and the VR grids still have to be built either way, because every mode needs them. The filtering therefore belongs only around the per-mode work.

I'll add a small predicate in the anonymous namespace that takes a Mode and argc/argv. It returns true when there are no arguments, and otherwise true only if some argument matches m.name exactly under strcmp. Both loops skip a mode the predicate rejects, at the top, before selectPreset, so the GL state isn't touched for skipped modes. Exact matching keeps it simple. The names have mixed case and punctuation ("X-ray", "MinIP"), and callers can copy them from kModes. An unknown name just results in no frames for that name. Giving "X-ray" alone runs its still frame and skips the drag section, since only composite and MIP are dragged. That seems right.

The header comment should say that mode names as arguments limit the frames, and it needs <cstring> included for strcmp. This is a benchmark, so no unit test applies. I'll check by hand that running with no arguments prints the same sections as before and that running with "MIP" prints only MIP lines.